The test suites each carry their own session fixtures: ReliabilityFixture's ReliabilityTest, LinkApiFixture's LinkApiTest, and ConstructTest's hand-rolled temp home, ports and VCI setup. These duplicate each other and drift apart. All of them should share one common session fixture, so that setup, teardown and VCI handling stay consistent and new tests are cheaper to write.

This concurrency stress test currently includes ReliabilityFixture.h and aliases Concurrency to ReliabilityTest. The reliability fixture is being folded into a shared header, support/SessionFixture.h, in namespace pdu::test. Its healthy-VCI flavour is HealthySessionTest, and the generic one is SessionTest. Because this file lives in pdu::reliability, I either add a using-directive for pdu::test or qualify every helper. The other reliability files take the using-directive, so I do the same here. That keeps unqualified names like TestVci, ItemCollector and the constants resolving without touching the test bodies.

Elsewhere the shared fixture holds vci_ by value, not through a pointer, so call sites move from vci_-> to vci_. and UseVci(*vci_) becomes UseVci(vci_). This file probably touches vci_ only through helpers. It still needs a check that nothing here dereferences it, and that no local name clashes with one pulled in from pdu::test. No new assertions are needed. The test should still run eight threads on four links with re-entering callbacks, and it should build and pass unchanged under the new base class.